When a client disconnects while its SCPI program messages are already waiting in line for the message turn, those lists move to the queue shared by departed clients. Nothing then gives that shared seat the place they held, so they can lose it. A departed client's backlog should keep its place, with all departed clients sharing one seat, and no connected client should wait longer than one message behind it. The ScpiManage class comment should say so.

Today ScpiTurn::depart walks m_line, marks each of the leaving client's places gone and splices it into m_gone, splicing so the waiter's iterator stays valid. It does not put the seat into m_line where those places were, so the seat probably joins the line only later and behind clients that asked after them. I will have depart insert the seat's Place at the first place the client held, but only when m_seatInLine and m_seatHeld are both false. If the seat is already in line or holds the turn it is ahead already, and a second seat would break the one-seat rule. The comment on depart needs that rule. The ScpiManage comment also needs rewording: a list runs on its client's worker and takes the turn in line. A socket's list runs at once on the first event poller only when it cannot wait, its client has no lists on the worker and no one is in line. Departed clients share one seat.

The test gets a third case, WhileInLine. Clients a and c post backlogs while connected, and b's message joins the line. Then a and c leave before the gate opens. b's 9 must run second. Each client's lists must keep their order, but which departed client goes first is a race, so only the Stays case checks the exact order.